The quick-save ring is slow and fragile. Listing or choosing a quick slot resolves each slot's path from scratch and sorts with a full scan per row. A pipe left under a slot's name hangs the open forever. Both should be fast with large rings and must never block on a pipe, device or folder. The visible result must not change. Rows keep exactly the order of the old swap-based selection sort, including its unstable handling of equal times. Names still match as the save screens match them. Damaged or unreadable entries still occupy a slot without being listed or chosen.

Today each quick slot is read by building a full path with TZelScript::SaveFilePath and calling LoadHeaderFromFile on it. That open is a plain blocking O_RDONLY, so a FIFO under a slot name stalls the whole screen. Each path lookup probably resolves the save folder again, case-insensitive search included. The list is then ordered by a selection sort: each position takes the first greatest time among the positions from there on, by a swap. That costs a scan of the rest of the ring for every row.

My plan has three parts. First, open the save folder once with a held-open folder object and open each slot relative to it. That object reports separately whether something stands under the name and whether it could be opened. Second, split header reading so it works on an already-open descriptor. The path-based open also gains O_NONBLOCK, so a pipe can't hold it. Third, replace the per-row scan with a tournament tree that yields each range's first greatest time in log n steps. I could have reached for std::stable_sort, but that would change what players see. The swap sort is not stable: swapping position i with the best carries the earlier occupant of i past other equal entries. So a later slot can be listed ahead of an earlier one with the same time. The tree has to mimic those swaps exactly. After each step I clear the settled leaf and refresh both i and the position the old occupant moved to.

Edge cases drive the tests. Times that are not numbers break the ordering the tree assumes, since every comparison with NaN is false. For those rings I fall back to the literal scan. Infinities and negative times must still sort correctly. Empty and damaged slots count as time 0 in the sort, so they land above negative or minus-infinity saves but below real ones.

For naming, slot presence has to follow the existing lookup: an exact match, or else a match ignoring case. A dangling symlink means the slot is free. A folder, a pipe or a damaged file means the slot is occupied but unreadable. Such a slot is neither offered as the overwrite target nor listed, and the row shows an empty file. A missing save folder must still give slot 0 and a list as long as the ring.

The first test should check the order against a straightforward selection sort over (slot, time) pairs, with empty slots at -1 and time 0. It covers several rings: three slots where a later save is swapped ahead, a ring of ten with gaps and damage, all-equal times, NaNs, infinities, and forty slots drawn with a fixed seed. For the two handcrafted rings it also asserts the expected listing literally, so the reference sort itself is pinned. Each row's file name and caption are checked, with the number prefixed and " -" for an empty row. Here the caption template is "%%%no %%%name0" and the empty template is "%%%no -".

The second test holds a 10:00 save in slot 1 and varies what sits under slot 0. It asserts ChooseQuickSaveFile and the listed file names, and includes a mkfifo case that would hang if any path still blocked. It needs sys/stat.h for mkfifo, and limits and random for the first test. Whether ChooseQuickSaveFile goes through the same folder reader as the list still needs a look.